When sheets are filled or copied with a progress reporter that doesn't display a detail line, such as a silent or batch progress, the code still builds the per-horse detail text for every ring row and then throws it away. Skip that wasted formatting and record lookups when nobody reads the detail, while keeping detail text unchanged for progress displays that show it.

In FillSheet and CopyVenueSheet, each ring row calls progress.SetDetail(lines.Of(race, horse, ...)) unconditionally. The base LoadProgress::SetDetail is a no-op, so with a non-displaying progress the formatting is pure waste. In CopyVenueSheet it is worse, because RecordsOfHorse(day, slot, horse) is called only to feed that text. I'll add a virtual ShowsDetail() to LoadProgress, defaulting to false, and guard both calls with it. That way RecordsOfHorse and lines.Of are skipped in CopyVenueSheet. FillSheet still needs its records for FillRingRow, so there only the text is skipped. I prefer this to having the progress decide lazily, say by taking a callback, because that would change SetDetail's signature for every implementer.

The catch is that any class overriding SetDetail must also return true from ShowsDetail, or its details silently vanish. So TPrgrsForm and both test RecordingProgress classes get the override. Other implementers probably need the same check. Tests should pin down that recording progresses still receive identical details, and that SetTitle and ProcessEvents still fire once per row.